The estimation and post-estimation code, and the tests for it, still reach the parsed model description (MixSettings, TermHypothesis, EffectTable) through the `driver` namespace and the driver settings header. These types describe the model, not how the driver runs it. Every use should refer to them under the `model` namespace, so estimation code no longer depends on the driver layer. Behaviour must stay exactly the same.

Today the Type I and Type III hypothesis builders, `containment_levels`, `test_terms`, `parameter_df` and the post-estimation tests all name `driver::MixSettings`, `driver::TermHypothesis` and `driver::EffectTable`, and the estimate headers include "driver/settings.h". Those types are what the parsed command describes. The estimate layer only reads and fills them, so having it pull in driver makes the dependency run the wrong way. I am going to use the `model` namespace and include "model/command.h" instead. A namespace alias or a using-declaration inside `mixed::estimate` would compile with fewer edits. It would also hide the wrong dependency instead of removing it, so I am spelling out `model::` at every use.

This is a rename only. Fields such as `fixed`, `hypotheses`, `n_cov_params`, `term_numdf`, `non_redundant` and `l_row_columns` keep their names and meaning. Any leftover `driver::` reference to these types, in estimate code or in its tests, should be fixed in the same change, and I still need to look for such references. The existing tests make the right check: the `OneTermModel` intercept-only fixture, the balanced two-by-two Type III and Type I row tests, and the containment-level test. They should pass unchanged apart from the type names, which shows that the outputs are the same.